Taking a DC on the composed desktop image only to measure text, or for any other purpose that draws nothing, is needlessly expensive today. Composing makes a full copy of the screen's pixels as the baseline, and working out what changed walks every pixel of the screen against that copy, even when nothing was drawn. Untouched DCs should cost next to nothing, while anything actually drawn must still be found as changed rectangles exactly as before.

Right now `Compose` ends with `d.baseline = bitmap->copy()`, which is a deep copy of the whole screen on every compose. `Changed` then scans every scanline, comparing the low 24 bits of each pixel in the bitmap's image against the baseline and merging runs into rectangles. I can avoid both costs with QImage's implicit sharing. If I assign the baseline from `*bitmap` without copying, the two images share one pixel buffer. The first write through a non-const accessor detaches the bitmap's image, because the baseline still holds a reference. So in `Changed` I can check whether `now.constBits()` equals `d.baseline.constBits()`: if they match, nothing drew and I return no rectangles at once. Both calls are const and do not detach. While I am in that loop I also read the width once instead of calling `width()` on every step. I am not adding a dirty flag, because that would need every drawing path to set it; the shared buffer tracks writes for me.

The edge case I need to check is an image that wraps outside memory, like a 32-bit top-down DIB section whose QImage sits on its byte buffer. Copies of that image share the same external bytes, and a write to those bytes does not detach. I need to confirm that the desktop bitmap is never made that way. Tests should check two things: a DC taken and released with no drawing reports no change, and a single drawn pixel is still reported as its own rectangle.